The test fixture that runs the program on the virtual platform is named `Program`, and it sits loose beside the test sources along with the timeline helper. The name reads as the program itself rather than one run of it. Test support code should be named for what it is and kept apart from the tests, so the suites stay easy to read.

Every test file includes "program.h" and builds a `Program`. That fixture holds a `VirtualPlatform` and a `Form1`, attaches the form, applies `Options`, and starts at a given tick. In practice it is one run of the program, and tests often create several side by side, such as `original`, `opened` and `replay`. Calling it `Program` blurs the difference between the program under test and a single run of it. So I'm renaming the struct to `Session`. It lives under a support/ directory, and the timeline helper goes beside it, whose `Timeline` now takes a `Session&`. The constructor's signature and defaults stay as they are, so only names change at the call sites.

In the voice test, both `Program p;` and `Program p(0, Options{.seed = 1998})` become `Session`, and the include moves to "support/session.h". Subclasses like `Match` also need `Session::pushChoice`. No behaviour changes, so the existing tests are the check: they should build and pass unchanged.